For HEIF files whose primary item is a grid or an overlay (common for tiled camera photos), the size the header check declares is wrong. It reports the primary item's "ispe", or, failing that, the largest "ispe", which is often just one tile. The decoder then builds a larger picture than was declared, so the pre-decode size check guards the wrong number. The declared size should be the output size that the grid's or overlay's own data gives. Huge 32-bit sides should also compare correctly rather than overflow when areas are compared.

Today `heifMetaSize` walks a "meta" payload once. It records "pitm" as the primary item and collects "ipco" properties and the "ipma" box. It then returns the "ispe" that "ipma" associates with the primary item, or else the largest "ispe" by area. It never looks at what kind of item the primary is. A derived image such as "grid" or "iovl" has no pixel data of its own. Its canvas size lives in the item's data, which "iloc" points at, either in "idat" or elsewhere in the file. So for a tiled picture I end up declaring a tile's size or some unrelated "ispe". The largest-"ispe" comparison also multiplies two `int64_t` values that each hold a 32-bit side, and that product can overflow.

I want the item tables parsed once into a small struct holding the primary id, the properties, and the "ipma", "iloc", "iinf" and "idat" boxes. Lookups become methods on that struct: the associated extent, the item's type, and the item's data. The primary item's size is then resolved in order: the derived size if the item is a grid or overlay, then its associated "ispe", then the largest "ispe". Reading item data outside "meta" needs the `ReadAt`, so `heifMetaSize` has to take it, and the call in `heifSize` changes to match. I could special-case grids inside the existing "ipma" loop, but the type and location lookups are separate tables. Keeping them as independent methods stays readable and leaves room for other derived types later.

For the type, I look through "iinf" (its entry count is 2 bytes at version 0 and 4 bytes otherwise) for an "infe" of version 2 or higher. Only those carry `item_type`, with a 16-bit id at version 2 and a 32-bit one at version 3. For the location, "iloc" packs offset, length and base sizes into nibbles. Index size and construction method exist only at versions 1 and 2, and ids and the item count widen at version 2. A helper that takes a big-endian number of 0, 2, 4 or 8 bytes keeps every field bounded by the box end and rejects other widths. I only need the first extent's offset, but every extent has to be consumed to reach the next item. Method 0 reads from the file, with the offset checked against overflow before adding 20. Method 1 copies from "idat", bounded by its length, and leaves the rest zero. Anything else, such as item-based construction, or zero extents, declares nothing from this path.

Twenty bytes cover both layouts. A grid puts its sides at byte 4 and an overlay at byte 10, after four 16-bit fill values. Flag bit 0 switches to 32-bit sides, which fits: the widest read ends at 18. From the file I accept a read of at least half the buffer. Anything shorter is treated as damaged.

For the areas, I compute products as `uint64_t`, since 32-bit sides always fit. I also make `memoryReader` return 0 for an empty span before touching memory. The fuzz harness asserts that the decoded picture is no larger than declared. libheif reads these derived tables in its own way, so damaged grids may legitimately disagree. That assertion should skip HEIF and rely on the library's limit and the reader's check, and it should use the same unsigned area.

Tests should cover: a grid primary with its data in "idat"; one with data in the file via method 0; an overlay; the 32-bit flag on each; a non-derived primary still using its "ispe"; no "pitm" falling back to the largest "ispe"; and truncated "iloc" or "infe" boxes falling back instead of reading past the end.